The reactor's public interface only offers whole runs (ignition, stirred reactor). Callers who want to check a mixture's thermodynamics or chemistry at a single state have to reimplement species c_p, h and s, mean molecular weight, density, mole/mass conversion and net production rates, and their results can drift from what the integrator uses. These quantities should be exposed from the same mechanism, with units and failure behaviour documented. The documentation should also say which mechanisms are refused at load, when the ignition delays are NaN, and how the stirred-reactor steady state is reached.

Today the header exposes a `Mechanism` built from a `kinetics::LoadedKinetics`, with species names, indices, molecular weights and element composition. On top of that it offers only full reactor runs. Anything a caller wants at a single state has to be rebuilt by hand: the species polynomials, the mixture's mean weight and density, the mass/mole conversion, the net production rates. A hand-built version can disagree with the right-hand side the integrator actually evaluates, and for validating the new reactor kernel I want the two to be the same numbers.

I plan to declare free functions alongside `Model` rather than adding members to `Mechanism`. They take the mechanism by const reference and work on spans in the mechanism's species order, which matches how the run functions already take `inletMoleFractions`.

`SpeciesThermodynamics` fills molar c_p, h and s at one atmosphere, in erg-based CGS units. Each species uses the polynomial range that holds the temperature. Any of its spans may be empty, so a caller who needs only enthalpies pays for nothing else. `MeanMolecularWeight`, `Density` (g/cm3), `MoleToMassFractions` and `MassToMoleFractions` complete the mixture side.

`NetProductionRates` returns mol/(cm3 s), built from the rate kernel's forward and reverse rates of progress rather than from a separate formula. I document that it throws `common::Stop` wherever the kernel stops, instead of returning a status, so failures look the same as they do inside a run.

The constructor comment needs widening, because the mechanisms refused at load are more than before. Electron reactions need an electron temperature that this reactor does not carry, so they are rejected by name like real-coefficient and fitted reactions. A kinetics file that ends before its reactions is also refused. I still need to check that the constructor's implementation actually throws `std::invalid_argument` in both new cases before the comment claims it.

Two result comments also get clearer. For `IgnitionResult::delayMaxSlope`, "never ignited" now says concretely that the temperature never exceeded T0 + 400 K, the same threshold `delayTemperatureRise` uses. For `RunPsr`, the burning start is now described as stepping the residence time down to tau in stages, a continuation along the burning branch. The old text described a single ignition run to an equilibrium-like state; probably reactor.cpp is moving to continuation, so I want to confirm that the comment matches what that file does. The extinguished case still returns the inlet-like steady state. The rest is whitespace alignment of trailing comments.

Edge cases for the new functions are worth pinning down. The fraction spans must be sized to `speciesCount()`, and I should decide whether a mismatch is checked. Mass-to-mole conversion with a species of zero fraction should be fine. Density depends on the mean weight, so a mole-fraction vector that does not sum to one changes the answer. `SpeciesThermodynamics` at a temperature exactly on a range boundary should pick one range consistently.

Tests should check the following:
- c_p, h and s of a common species against tabulated values.
- Mole-to-mass-to-mole round trips.
- Density against the ideal-gas law.
- Net production rates that conserve mass: the weight-weighted sum of the rates should vanish to rounding.
- Net rates equal to the kernel's right-hand side at the same state.
- The constructor throws for a mechanism with an electron reaction and for a truncated file, naming the offending reaction in the first case.